When a saved session's bad-area map is put back into a device object, every area comes back as failed, even the areas the scan only left untried. Recovery then never retries them. A restored map should come back the same as it was saved: failed areas stay failed, and untried areas stay untried. Plain reads should still skip the untried areas, while reads that ask for a retry should try them.

Right now CKivSectorReader::AddBadAreas marks every range with MarkFailed, whatever its nKind is. That fits the original use, areas an imaging tool could not rescue, where the image only holds fill. A saved map is different. It carries KIV_BAD_UNTRIED ranges as well, and turning those into failed ones loses data that a KIV_READ_RETRY_UNTRIED read could still get back. So I'll branch on nKind: KIV_BAD_UNTRIED goes to MarkUntried, and every other kind stays on MarkFailed. Keeping the failed default for unknown kinds is the conservative choice. Empty or inverted ranges are still skipped. The interface comment on the virtual AddBadAreas has to say this, and also that areas use the storage's own sector numbers and that any part past its end is dropped. The reader's header comment needs the same update.

A test should check three things. A plain read touches neither kind of area and reports the untried one as untried. A retry reads the untried area and never the failed one. Finally, taking GetBadAreas from one object and feeding it to a fresh one should give back the same ranges and kinds. Readers of NTFS records and run heads probably have to ask for retries so that the restored untried areas get tried at all.